We have no test that `backup` fails cleanly when the disk fills mid-write. On a full disk it should exit with an error, say why the write failed, and leave the previous backup file and the directory's other entries untouched. To pin this down, the CLI test harness must be able to limit the program's file size.

Today RunCli in the test helper starts ORVAN_CLI through a QProcess with the given arguments and times it. The test has no way to change the child's environment at the OS level. To make a full disk happen on demand, I want the child to have a small RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with "File too large" and the process is not killed. Both settings have to be applied inside the child before it execs. QProcess::setChildProcessModifier does exactly that, so I'm adding an optional std::function parameter that defaults to empty. Every existing caller keeps working unchanged, and the modifier is set only when a function is given.

The new test sets a 4096-byte soft limit; the bank file is about 45 kB. It checks exit code 1, empty stdout, a single stderr line naming the path and the cause, the old file's contents, and an unchanged directory listing, hidden entries included. That listing catches any leftover temporary file.